The Chinese calendar records (solar terms, lunar months and the whole calendar) are turned into JSON objects as soon as they are serialized. The chart therefore has to keep the calendar as an opaque Json value instead of the typed struct. The chart is moving to typed fields for fixed stars, lots, temperament and the rest. Bring the calendar in line so it is written out the same way, with the same keys in the same order as today.

Right now there are three `to_json` overloads, for `SolarTerm`, `LunarMonth` and `ChineseCalendar`. Each one builds a `Json::object()` key by key, and the calendar builds its two lists with `json_list`. So whoever wants the dict gets a finished Json tree, and the chart ends up storing the calendar as `std::optional<Json>`. The chart header is changing to hold `std::optional<chinese::ChineseCalendar>`. Fixed stars are switching to write through a `RecordWriter` with `ObjectWriter(out).field(...)`. The calendar needs the same `write(RecordWriter&, const T&)` form so the chart can emit it straight from the struct. I'm not keeping `to_json` and converting its result, because the chart would still be building intermediate trees.

I keep the field names and their order exactly as they are: name, longitude, jie, utc for terms; year, month, leap, start, days for months; equation_of_time, solar_terms, lunar_months for the calendar. The reader parses an object by key, or an array in field order, so the order matters. The header comment that says "the keys of to_json" needs rewording, and the header has to include the record writer. Any remaining `to_json` callers, such as the chart and any bindings, still need a look. The `.field` calls on the vectors depend on the writer handling a vector of records; I should confirm that. A test should write a calendar and check that the keys, their order and the nested lists are unchanged, and that reading it back gives the same values.